Particle effects are starting to draw through the engine, and they need the same decision Graphics makes about whether a draw in a given colour must blend. Today that rule is private to Graphics and requires a frame. It should be usable from outside, including for draws that have no frame.

Right now Graphics::UseAlphaFor is a private helper that takes a const ImageFrame reference. It returns true whenever the colour's alpha is below 1. Otherwise it decides by m_BlendMode. For Blend and CopyColor it uses the frame's image data and its HasAlphaBlending flag, and for Buffer it returns false. Draw calls it with *frame. Code outside Graphics, most likely the particle drawing that comes with the particlemanager command, needs this exact rule. Copying the switch into that code would let the two copies drift apart. So I make the helper public and document it in the header.

I change the parameter to a pointer so that a draw without a frame can pass null. For Blend and CopyColor, a null frame then means no alpha. The alpha-below-1 check still comes first, so a translucent colour blends with or without a frame. Buffer and the default branch stay as they are. In Draw I pass frame.get(). That call behaves as before, because Draw already dereferences the frame when it maps texture coordinates. Tests should pin down these cases:
- a null frame with full alpha in Blend mode gives false;
- a null frame with alpha below 1 gives true;
- a frame whose data has alpha blending gives true in CopyColor;
- Buffer mode gives false at full alpha.